When the search engine refuses requests and the miner slows down to respect its rate limit, the status label gives no sign of it. To the user the run just looks sluggish or stuck. The status should say that pacing is in effect and roughly how many requests per second are being made.

In the throttled test, the engine handler runs a token bucket that refills at 5 per second. It refuses requests once the bucket is empty. The test already checks that some requests were refused and that the end results match the calm run. It never looks at what the user sees while the miner backs off. Label4 keeps showing the ordinary count text, so a slowdown caused by the engine's limit looks the same as a hang. I want the status line to end with a suffix saying that the engine's rate limit is being followed and giving the approximate rate per second. That suffix should appear only after a refusal has actually triggered pacing, and the rate should be the current learned value, not a fixed one.

The text has to be set wherever the miner updates its status after it adapts its pace. That code lives elsewhere, and I still need to check where the pacing state is kept. For the test, I capture Label4's text each time the handler fires, which samples the status as it is during the run rather than after runToEnd. I then require at least one sample matching "个（已按搜索引擎限速：每秒约[0-9.]+次）$". The number is matched loosely because the rate depends on timing. The existing result comparisons stay as they are, so the new status text must not change which queries are made or what results they return.